Searching a UTF-8 text for a whole word restarts from the beginning of the text on every near miss. Each retry goes back through Pos, ByteOffset and a separate lookup of the character before the match. On long texts with many partial hits this is quadratic. The forward-walking search logic is also duplicated privately in another module. I want every repeated search or step through a text to walk it only once while still reporting 1-based character positions. I also want one shared case-insensitive comparison that matches on whole characters, so that every caller ignores case the same way.

Right now Pos turns `from` into a byte offset with ByteOffset, which counts from the start, and then loops over find, stepping a byte boundary and a character index up to each hit. PosicaoPalavra calls Pos again after each rejected match with pos + 1. Each call recounts from the start with ByteOffset, and DelimitadoAntes calls ByteOffset again to find the character before the match. Another module carries its own FindOnBoundary and AdvanceTo helpers that do exactly this boundary-and-index bookkeeping by reference parameters.

I'll put that state into one forward-only object in the utf8 header. It holds the text, the byte position, the character index, and the start of the previous character. With the previous character's start stored, "the character before" costs nothing, so DelimitadoAntes can take the object instead of recounting. It needs a constructor at a character index that stops at the end when the index is past it, a single step, StepTo for a byte target that lands on the next boundary when the target is inside a character, and Find. Find skips hits that fall inside a character and leaves the object at the end when nothing matches. Pos becomes a thin wrapper. PosicaoPalavra becomes a single loop that steps one character past each near miss, returning 0 early for an empty word as Pos does. The duplicated helpers go away. I'm also adding LastCharStart, plus SameText and StartsWithText built on UpperChar. The ASCII fast path skips decoding. SameText first compares byte lengths, since case mapping here keeps byte lengths.

Malformed bytes must count as one character each, as they already do. Tests should pin down the index and byte after construction, Before at the start and mid-text, Find skipping a byte that only matches inside a character, and the end state after a failed Find. They should also cover StepTo into the middle of "ç" and construction past the end. For the comparisons, they should cover Windows-1252 letter pairs, "ß" against "SS", "é" against "e", a lone byte, empty strings, and prefix direction.